In the simple text view, typing and clicking near the bottom edge does not move the display the way an editor should. When typed characters or a line feed carry the caret past the last visible line, the view does not scroll, so the caret disappears off the bottom. Backspacing over the first visible character does not scroll the view back up smoothly by a line. A click in the partly cut-off strip below the last whole line, while more text follows, should bring that line into view and put the caret on it.

Today Enter in `keyPressEvent` calls `InsertChar` for the line feed, sets `m_bCaretUpdate` and repaints. Ordinary typed text goes through `InsertText` in one call. Neither path asks whether the caret has left the visible area, so nothing moves the first shown line. Backspace does pull `m_nFirstShown` back to the caret, but it compares against `m_nFirstShown` after `DeleteRange` has run. It then just jumps there, with no scroll mode set. Mouse release is handed entirely to `CStyledTextView::mouseReleaseEvent`.

For typing, I want Enter and ordinary keys to share one routine, `TypeCharacters`, that inserts character by character with `InsertChar`. After each insert I check whether the display mode has become `ModeScrollDown`. I am inferring that this is how the insert code reports that the caret ran past the bottom; that needs a quick check. I stop early if `InsertChar` returns false. If a scroll was flagged, I set `m_nFirstShown` to the start of the line after `m_nScrollPosition`. I clamp a negative position to zero and clamp the index to the last entry of `m_aLineStarts`, and I skip the step entirely when that table is empty. Then I set `ModeKeep`, so the paint uses that start as it is. Inserting per character, rather than calling `InsertText` once, lets a single bottom crossing anywhere in a multi-character insert be caught. The routine also clears the anchor, head and selection range, because any selection was already deleted before typing.

For Backspace, I capture `m_nFirstShown` before `DeleteRange`, since the delete may probably adjust it. When the caret moves before that old first position, I set the first shown position to the caret, `m_nScrollSteps` to 1 and `ModeScrollUp`. The display then follows back by one line instead of simply snapping.

For the mouse, I handle the release myself, and only for the left button; other buttons now return early. I activate the window, store the release point in `m_nCaretX` and `m_nCaretY`, and set `m_bDragPending` and `m_bHitPending`, so the paint does the hit test. The last whole line ends at `m_rcText.bottom() - m_nLeftoverHeight - 1`. If the click is below that and `m_nLastShown < m_nTextLength - 1`, I clamp the caret Y to that row and use `ModeLineDown`. Otherwise I use `ModeKeep` with a full repaint. The existing early return for empty text, tooltips and a disallowed caret stays. I should still confirm that nothing in the base release handler that I no longer call was needed.

Tests should pin several things. Typing a line feed on the last visible line moves the first shown line to the next line start. Typing with no text below does not read past `m_aLineStarts`. Backspace at the first shown character scrolls up one line. A left click in the leftover strip, with text remaining, lands the caret on the cut-off line, while the same click with no further text keeps the view still. A right-button release does nothing. The dialog tests that send letters to a focused `CSimpview` should keep passing unchanged.